When a serial port is reached through a network gateway and a break or damaged character spoils an answer, the transfer fails at once with a line error. The rest of that damaged answer is still arriving over the LAN, though. It lands in the next transfer, which takes it for its own answer and misreads it. The spoilt transfer should still fail as a line error, but it should also drain whatever is left of the damaged answer until the line goes quiet. The next exchange should then start clean, the way a local port behaves.

Today the loop in SioNet::Transfer checks `telnet_.line_error || lost_` at the top of every pass. If either is set, it returns kTransferLineError immediately. On a local port that is enough, because the error and the characters arrive together. Over a network gateway the error report and the data travel apart. When the report is seen, some or all of the damaged answer may still be on the wire. Anything that arrives after the early return stays buffered and is taken as the start of the following transfer's answer.

I will not return at once. I will mark the transfer as spoilt and keep pumping until the line pauses. The loop already has a silence deadline in silence_ends, normally set from port.wait_timeout_ms. For a spoilt answer I only need a short settle window, kSpoiltSettleMs of 50 ms. When the error is first noticed, I pull silence_ends in to at most 50 ms from now, using min so that an earlier deadline is kept. Each later chunk of data extends it by the settle time instead of the full wait timeout. While spoilt, incoming data is still counted and passed to clock.Heard, but the AnswerComplete check is skipped with a continue. That way a damaged answer that happens to look complete is never reported as done, and the loader pause is never triggered. The loop keeps draining instead.

Both exits must report the error, not a timeout or success. These are the silence deadline expiring and the branch where the line never falls silent and the answer is cleared. Each returns kTransferLineError when spoilt. Only the first sighting of the error does anything, guarded by the spoilt flag, so the deadline is not pulled in again on every pass. An error that turns up midway through a good-looking answer still wins, because the completeness check comes after it. I have not checked whether the line_error and lost_ flags are reset before the next transfer. That needs a look elsewhere.

A test should feed a gateway stream where an error report arrives before the tail of the answer. It should check that this transfer returns kTransferLineError and that the next transfer receives only its own bytes. It should also check that a stream that keeps talking past the answer clock still yields a line error rather than a timeout.